The picture-limit benchmark opens the event screen only by pushing its route straight after the home screen appears, before the events grid has its cards. A staff member does not get there that way. They click the event's card in the grid, and at that moment the card's own picture, the first banner, is often still loading. So the benchmark never measures memory while that banner load overlaps the screen's own. I want the benchmark to open the screen the way a staff member does, by default, and still offer the old direct route. It should also report which way it used.

Today the program parses --pictures, --seconds and --size in pairs, checks that the picture mode is one of small, declared, streamed or short, and waits for the home screen. Then it calls console.open with "/event_screen" and an EventIdentifier built from kEventId. Nothing waits for the events grid, so the screen is pushed before any card exists. The report line then gives the picture mode, the body sizes and the seconds.

The gap is realism. The case I care about is the staff member's click, which lands while the card's banner request is still in flight. In the declared, streamed and short modes that banner may be a huge or truncated body. The event screen then asks for the same pictures while that earlier load is still running. Peak VmHWM and the per-path request counts could differ from the direct-route case, for example through duplicate requests or two buffers alive at once. The current benchmark cannot show that.

I'll add an --open option with the values card and route, and make card the default, because it mirrors real use. The parser already walks the arguments in pairs, so this is one more strcmp branch. Validation grows to reject any other --open value. It shares the usage message and exit code 2 with the picture-mode check, and the message lists both options. I'll keep route exactly as it is now, because it is still a useful baseline that opens the screen before the grid is populated.

For card, the object name is "event-card-%1" with kEventId. I use console.runUntil with a 10-second limit until console.find returns the card, click it, and then wait for the route "/event_screen" with waitForRoute. I click as soon as the card exists, not after its picture has loaded. Waiting for the picture would throw away the overlap the mode is meant to exercise. Each failure gets its own message and exit code 1: no card in the grid, or the click did not reach the event screen. That way a broken grid or a broken navigation is not mistaken for a memory result. I still need to confirm that the card's object name really follows that pattern. I also need to confirm that a click on it leads to "/event_screen" with the same event identifier the route mode passes.

The header comment gets the new option in the usage synopsis and a sentence on what card and route mean. The summary line says whether the screen was opened by its card or by its route, so two runs can be compared without guessing how each was made.

To check the work, a run with --open route should print the same figures as before, since that path is unchanged. A run with --open card should find the card, reach the event screen, and report the extra card-banner activity in the request counts for the first picture. A bad value such as --open foo should exit with code 2 and print the usage line.